Every tree entry class, starting with CAsciiColumn and its siblings (ASCII table, export table, folder, project), repeats the same boilerplate. Each one supplies its own image index, editor view class name, type name, six clipboard/paste/drop overrides and a context menu member. Adding a new entry type means copying all of it, and the copies drift apart. The wanted outcome is that an entry type states these facts once, when it registers, and the shared code handles them. Tree images, editors, copy/paste, drag-and-drop and delete should behave as they do now.

Today CAsciiColumn overrides GetImageIndex, GetFormViewClass and GetTypeName. It also overrides InsertFromDataObject, DropDataObject, PasteFromClipboard, CopyToClipboard, CanInsertFromDataObject and CreateDataSource, keeps a CMenu m_menu for its context menu, and has DeleteWithPrompt. The implementation file pulls in shell/TreeEntryFactory.h and shell/TreeImageList.h and hard-codes command ids kCmdCopy 11017, kCmdDelete 11018 and kCmdPaste 11019. The other entry classes repeat the same block almost word for word. The behaviour is identical in each; only the data differs: type name, image, copy command, allowed children and editor view.

My plan is to move registration into the model as model/TreeEntryFactory.h and let REGISTER_TREE_ENTRY take designated fields: typeName "AsciiColumn", image 11011, copyCommand 11017, the seven format classes as children under "AbstractColumnFormat", archiveChildren CAbstractColumnFormat, and editorView "CAsciiColumn_Dialog". The base CTreeEntry can then do clipboard, drop, paste and the menu generically. That lets me drop the overrides, m_menu, the Menu.h include and DeleteWithPrompt. I keep the static ReadFromClipboard, because it is the per-type reader. A virtual-method-per-class design is what the code suggests now, but it is exactly the duplication I want gone. The children list has to name format classes that may register later, so I use strings rather than type references.

Folder and Projekt still carry static s_nImageIndex, and nothing sets it. I'll leave that alone and mark it with a TODO, because fixing it changes what the tree shows. Any callers of DeleteWithPrompt need a look. Tests should pin down that a copied column pastes back with its formats, that drops accept only the listed format children, that the tree image and editor view resolve from the registration, and that delete still asks first.